When a record file has a damaged length field, the reader sizes the record to that length before reading anything. A corrupt value such as 4 GB can cause a huge allocation or crash instead of a clear error. The reader should reject any length that cannot fit in the rest of the file, with an error naming the file. Writers also need a way to make written records readable without closing the file.

Today `RecordReader::next` reads the four-byte head and decodes it with `fromLittleEndian`. It then calls `record.bytes().resize(length)` and only afterwards reads the body and detects truncation. A corrupt length is therefore trusted up to the allocation. I could read the body in chunks or call `tellg` on every record. Instead I ask for the file's size once in the constructor, using `std::filesystem::file_size` with an `error_code`, and throw `RecordError` with the same "Cannot open" message if that fails. I also keep `position_`, the bytes of records consumed so far. Each record occupies its length plus an 8-byte frame, the length before and after it. So before resizing I refuse the record if `position_ + 8 > size_` or if `length > size_ - position_ - 8`. I write it as a subtraction so a length near 2^32 cannot overflow the sum. If the check passes, I advance `position_`. `rewind` must reset `position_` to 0 along with the `seekg`.

The size is taken once at open, so a reader opened before a writer finishes won't see records appended later. For a reader to see what is written, the writer needs a `flush` that checks the stream and throws like `close`. The header comments should say all of this.

The test writes two int32 records, which makes 24 bytes, and overwrites the second length at offset 12 with a huge value. It expects the first `next` to succeed. It expects the second to throw with "longer than the rest of the file" and the file name in the message. After a rewind, the test reads 7 again.